The statistics window holds two tables, statistics and frequencies, on separate tabs, but it tracks only one file name and one "modified" flag for both. After saving the statistics table, switching to the frequencies tab and pressing Save silently writes the frequency data over the statistics file. Clearing one table can prompt about unsaved changes that belong to the other, and the title does not show which file belongs to the visible tab. Each table should have its own file name and unsaved state. Saving, prompting and the title should follow the visible tab. Save, Save As and HTML export should behave as they do in the program's other document windows.

Today TfrmStats keeps a single fileName_, which starts as "Untitled", and a single modified_ flag. AddRows sets modified_ whichever grid gets the rows. Save writes CurrentGrid() to fileName_, or falls through to SaveAs while the name is still "Untitled". SaveAs asks for a path through the private AskFileName helper, writes, and renames the whole form. So the name that one tab's save sets becomes the target of the other tab's next Save. The shared flag also means ClearAllData's QuerySave asks about changes that may sit entirely in the other table. On top of that, the form carries its own copy of the save dialog, the overwrite confirmation and the remembered lastDialogPath_.

The editor, pixel and image windows are all moving to a shared TDocumentFile that owns a name, a modified state, QuerySave, Save, SaveAs and SaveCopy over a list of file types. The natural fix here is one TDocumentFile per grid rather than a second pair of name and flag fields bolted onto this form. That removes AskFileName, SetFileName, the local Untitled constant and the QFileInfo include, and it gives this window the same dialog behaviour as the others. Each file gets GridTextType for its grid. ExportHTML becomes a SaveCopy with GridHtmlType for the current grid, so an export should not rename the document or clear its modified state. That matches the old behaviour, where ExportHTML never touched fileName_ or modified_.

Routing is by tab. CurrentFile() picks files_[1] when pcTab's index is 1 and files_[0] otherwise, mirroring the existing CurrentGrid choice. AddRows marks File(0) or File(1) depending on whether the grid is stat_. Save, SaveAs and ClearAllData go through the current file. The form-level QuerySave, which is probably what the close path calls, asks both files in turn and stops at the first cancel. Modified() is true if either file is modified. FileName() reports the visible tab's name.

The title has to follow two things: renames and tab switches. Each file's Changed callback and pcTab's currentChanged both call ShowFileName. ShowFileName needs a guard that returns while either files_ entry is still null, because a Changed can fire while the first file is being set up, before the second exists. Since files_ holds unique_ptrs to a type that is probably only forward-declared in the header, the destructor has to be defined out of line here.

Some things need a look before I finish. I should check callers of the old modified_, fileName_ and lastDialogPath_ members in the header and elsewhere. I should confirm that the close handler still goes through QuerySave. I should also confirm that GridTextType and GridHtmlType take a TTextGridModel the way the pixel form uses them. The old AskFileName's overwrite prompt and last-directory memory presumably now live in TDocumentFile, so I should confirm that rather than assume it.

Tests should pin down the following. After adding rows to both grids and saving the statistics tab under a name, switching to the frequencies tab shows "Untitled" in the title, and Save there asks for a name instead of overwriting the first file. ClearAllData on a tab whose table is unmodified does not prompt, even when the other table has unsaved rows. Closing with both tables modified prompts for each, and cancelling either keeps the window open. ExportHTML leaves the title and the modified state unchanged. Adding an empty row set marks nothing modified, because AddRows returns before SetModified.